When a listing's output file is written into a folder that is itself being listed, the listing can include the hidden temporary file being written. On Windows this always happens. The listing should show only what was in the folder before the run, and the file count should not include the new file.

Run scans the selections after the output is opened. Where the system cannot keep the new file nameless, OutputFile writes it under a hidden temporary name in its own folder until it is complete. A scan of that folder finds this empty file, so it lands in the folder's entries, in fileCount and in m_stats.entryCount. OutputFile already has IsTemporaryFile for exactly this check, but nothing in Run calls it after scanning. I can't drop the file during the scan without threading the output through ScanSelections. So I'll run one pass right after ScanSelections. For each directory in m_dirMap, it binary-searches the sorted entries for the temporary name, which a new TemporaryName accessor provides. It then confirms the match with IsTemporaryFile on the joined path. Checking identity this way keeps a same-named file in another folder from being removed.

Edge cases: TemporaryName is empty when there is no temp path, so the pass does nothing; a directory with that name is skipped; counts are decremented only when above zero. The test writes list.txt into a listed tree. It expects entries to be exactly a.txt, b.doc, other.txt and sub, and fileCount to be 2.